When a renamed row cannot be done, the user only learns why after clicking Rename. The preview does not warn beforehand, and the reasons are clipped lowercase fragments. A linked folder in the new name gets only a vague note and does not say which folder is meant. I want the preview's tooltip on the new name to give the same reason the failure report will later give. Each reason should be a full German sentence, and the link case should name the folder. That way the user can fix the mask before anything touches the disk.

Right now the decision about a row lives entirely inside `BatchRename::renameRow`. It splits the new name on the separator and on "/", and rates each part: an empty part, ".", or "..". The worst fault picks one of three fixed phrases from `newNameFaultText`, such as "der neue Name führt aus dem Ordner hinaus". A linked folder is only found out after the disk refuses, and it gets the generic "ein Ordner im neuen Namen ist eine Verknüpfung". System errors go through `result.reason()`, and the tests check them against `renameErrorText` and `qt_error_string`. None of this is open to the preview, so the preview cannot say in advance what will happen.

I could copy the part check into the model that fills the preview. The wording would then drift between the two places, and that is exactly the mismatch I want to remove. Instead, I'll move the "what does this row ask of the disk" step into one planning function that both the rename and the preview call. It decides whether to skip the row, leave it unchanged, reject it as invalid with a sentence, or try it at a given new path. The fixed reasons become capitalised sentences ending in a period. System errors go through one shared helper, `systemReason`, so the report, the preview and the tests all use the same words.

There are edge cases to watch. An empty new name must still count as a skip, and it must win over other oddities. A name equal to the old one counts as unchanged, but a change only in letter case is still tried. A new name that leads into a real folder below stays valid, so its tooltip has to be empty. The linked-folder reason now names the folder, "Der Ordner „lnk“ ist eine Verknüpfung, der Taufwerk nicht folgt." For the preview to foretell that, it probably has to look at the disk. I still need to check how the preview's marking gets that information.

In `staysInItsFolder`, after typing the mask and waiting for the marks with `waitForMarks`, the test reads the tooltip of the first row's `NewNameColumn`. It compares that with everything after the first ": " in the reported line. For the valid row both sides are empty. `reportsFailedRows` switches to `systemReason(EEXIST)`, and the other test data swap in the new sentences.